The length conversion treats too many texts as lengths and misses some that are. Anything before the first "=" counts as a label, so sums and products such as ‹@455×4=1820›, ‹1820/2=910› and ‹X1=500› have their result rewritten. So do counts, angles, scales and areas, as in ‹N=4›, ‹θ=30› or ‹面積=…›. Lengths in 【】, 「」, ［］ and similar brackets are not recognised at all. The test field and the conversion also disagree about host-object texts ("^@…"). Only real lengths should convert, and both places should give the same answer.

Today FindLength skips leading blanks and takes everything up to the first "=" or "＝" as a label, as long as something follows it. The only label it refuses is one that holds a degree sign. It marks the text as opened if the label contains "(" or "（" anywhere. After the label it may take one more opening parenthesis. At the end it strips ")" or "）" when opened. Host objects are only excluded in HoldsNoLength, through the "^@" prefix check, so anything else that calls FindLength, such as the test field, sees them as candidates.

The real fault is that the label is never judged. A label holding a digit or an arithmetic sign is the left side of a calculation, and the number after "=" is a result, not a length of its own. A label like n, 数, 本数, S, 縮尺, 面積 or 角度 names a count, scale, area or angle. Without a degree sign, ‹θ=30› converts today. I want a NamesALength check on the label text alone, with the bracket and blanks before it set aside. It rejects degree signs and digits, and it rejects the signs ×*＊/／÷+＋-－−@＠:： as well. The long vowel mark ー is tricky. The value reader treats it as a minus, but in カウンター高=850 it lengthens a kana word. So I reject it only when no kana stands before it. The kana range I use is U+3041 to U+30FA. Finally, the label with trailing blanks trimmed is compared against a fixed list of non-length names. A whole-word match keeps labels like 天井高 or W alive.

For brackets, I replace the two parenthesis predicates with a table of openers. Each entry records which characters close it. Plans mix half- and full-width parentheses, so either closes either. The other brackets (【】「」『』［］[]〔〕) must close with their own partner. Bracket handling becomes a small lambda that opens at most once. I call it before the label, as in ‹(W=1820)›, and again after it, as in ‹W=(1820)›. This replaces the old search for an opener anywhere inside the label. That search would also have accepted a parenthesis in the middle of a label. Now the label is measured from after the bracket, so the bracket never reaches NamesALength.

IsDigit has to move above its new user. The host-object check moves to the top of FindLength, and HoldsNoLength drops its own copy. That way every caller gets the same refusal, and the comment can say so. I considered leaving the check in HoldsNoLength and adding it to the test field separately. Two copies would drift apart, and the point is one answer for both.

Edge cases to watch: a label that is only blanks after the bracket, which should still count as a length label. A mismatched pair like ‹【1820」›, which must not strip the closer, so C holds a stray character and fails. A second opener after a label that already had one, which stays in C and fails the whole read. ‹X1=500› should now be left alone, while ‹カウンター高=850› still converts.

Tests should pin down each rejected class: a product with "@" and "×", a division, a digit in the label, a leading ー, each family of non-length labels, and a host-object string through FindLength directly. For acceptance: every bracket pair, mixed-width parentheses, a bracket before and after the label, a kana word with ー, and a label with trailing blanks that matches no non-length name.